The content test sources are not formatted the way the rest of the project is. In several files the includes are out of alphabetical order. "support/RunFolder.h" sits at the top of the list, apparently put there when those headers were moved. Some lines also run past the column limit, and some trailing comments use two spaces before the slashes instead of one. Because of this, running the formatter over the tests produces noise in unrelated changes, and a format check would fail. The test sources should read as the formatter leaves them, with no change in behaviour.

In this demo-levels test file the include list starts with "DemoInventory.h". After it come "support/RunFolder.h" and "platform/doubles/ProgressRecording.h", then the core headers, with "images/LevelTexture.h" placed between Frustum and Settings. That is not sorted. The formatter's include sorting would put the core headers first, then images, platform, and the support headers, and then world. "DemoInventory.h" stays first, since its capital letter sorts ahead of the lowercase paths. I only reorder the headers inside the existing block, so no header is dropped. These are test-support and platform headers, so the order probably has no effect on compilation, but it is worth building to confirm. The same misplaced RunFolder include appears in the other content tests, the MD2 animation test, the large-level test and the texture test, so those get the same fix.

The remaining edits are whitespace only. The stem comment in mapClassCounts goes from two spaces before the slashes to one. The g_debugLog.open call in the fixture setup is wrapped onto a continuation line. The shades.insert expression in the lit-pixel test breaks after the bitwise OR and is aligned under its opening parenthesis. Nothing in the arithmetic changes: the substr offsets 7 and 4, the 60 brightness threshold and the 6/10 lit ratio all stay as they are. Elsewhere the same rules wrap long gtest stream chains and lambdas, split the LogCapture constructors onto separate lines, and rewrap array initialisers to fit the width.

I avoid hand-tuning the layout. Anything that does not match the formatter would simply be undone on its next run. No new test is needed because behaviour is unchanged. The existing content tests should pass as before, and a clean run of the formatter should then leave these files untouched.